When the program is installed somewhere an ordinary user cannot write to, such as a system program folder, the settings file sits beside the program and cannot be saved. Changes made in settings are lost without any sign that anything went wrong. Each user should get their own settings that save reliably. They should start from the program's shipped defaults so the first conversion works immediately. A failed save should be reportable.

Today SettingsFilePath always returns ProgramFolder() plus kSettingsFileName. SaveSettings reads that file, rebuilds the text with SettingsFileText and calls WriteFileAtomically, but it discards the result and returns void. In a protected install folder the write fails and the user is never told. So the path has to depend on whether the user can write the program folder. If IsFolderWritableByUser says yes, the portable layout stays exactly as it is. Otherwise the path moves to ConfigFolder(). I keep the folder test rather than always using the config folder, because portable copies rely on the settings file travelling with the program.

A per-user file that starts empty would leave ParseSettings without usable values, and the console would stop with its "no settings file" exit. So on first use, when the per-user file does not exist and the program's default file can be read, I copy the defaults across with WriteFileAtomically. If the defaults cannot be read, nothing is copied and the own path is still returned. I should check that ConfigFolder() creates its folder before that copy happens. Because SettingsFilePath now has a side effect, it may run more than once; the console Usage text calls it too. The PathExists check keeps any repeat call harmless.

SaveSettings now returns the write's success as a bool. Callers, probably the settings dialog, need a look so they report a failure instead of ignoring it. Tests should pin down four things: a writable folder gives the program-folder path, a read-only folder gives the config path with the defaults copied, an existing per-user file is never overwritten, and SaveSettings returns false when the write fails.